The POP3 and SMTP sessions each fill reply templates, greet clients and dispatch commands in their own way, and the code is duplicated. POP3 keeps a private template filler that the SMTP side does not use. Both protocols should use one shared way of filling replies and dispatching handlers. That keeps their behaviour consistent and easier to maintain.

At present POP3 has its own replyText template in its reply header. It fills "%d" and "%s" marks in order, and arguments go in whole, embedded NULs and stray percent signs included. SMTP already calls a fillReply. Each session also repeats the greet() bookkeeping, and each holds its own handler table: POP3 uses an array indexed by command code, SMTP a searched list with a fallback to onUnknown. Both tables return bool. I want a single fillReply, a shared CommandHandler table with a dispatch routine, and a greeting() hook. The base Session can then own greeting and transcript setup, and handlers can return Flow instead of bool.

With replyText gone from pop3_reply, the POP3 test has to call fillReply unqualified. The test should still pin the same behaviour. The marks are filled in order and integers are formatted. A name holding "%s" and a NUL comes out whole, 27 bytes long, and is not rescanned. The TOP keyword is inserted correctly. Whether fillReply's variadic form matches every POP3 call site still needs a check.